When a second copy starts and hands its links to the copy holding the lock, it waits for that copy to answer "ok". If whatever holds the socket instead sends an endless stream of bytes, or a byte every so often without ever ending a line, the later copy buffers all of it and can keep waiting with no end, and can even take a silent but chattering peer as having heard the links. The later copy should read no more than an answer's worth, give up by its deadline, and report the hand-over as refused.

In forwardTo, after writing the lines, the loop runs while the socket cannot read a line. On each pass it computes a fresh wait as the larger of the deadline's remaining time and kLeastAnswerMs, then calls waitForReadyRead with it. Because the floor is applied on every pass, any peer that sends a byte before each wait runs out gets a new kLeastAnswerMs, so a byte-a-second sender keeps us in the loop indefinitely. Nothing limits the buffer either: a peer streaming bytes with no newline makes us keep reading into memory. When the wait finally fails, heard is just "still connected", so a connected peer that sent garbage counts as having heard. At the end, readLine has no bound.

I fix the time once, before the loop, as a QDeadlineTimer using the same rule of deadline remaining or kLeastAnswerMs, whichever is larger. Each pass waits only for what is left of that one timer, and stops at once if it has expired. The answer is three bytes, so more than 16 bytes buffered without a line end is returned as false right away, and the final readLine is capped at 16. On a timeout, a connected peer still counts as heard only if it sent nothing at all; a peer that sent some bytes but no line is not ours. This keeps the existing rule that an older or busy copy that stays quiet means the lines were heard. I considered simply counting total bytes, but the trickle case needs the fixed deadline regardless, and both limits are cheap.

In readFrom, the refusal of an over-long line is written out twice: once inside the loop when a capped read has no line end, and once after the loop when more than maxLineBytes bytes sit unread. I fold both into one local lambda that logs, emits linkTooLong with the byte count, and drops the socket if it still exists. What it does stays the same in both places.

A test should stand up a raw Unix socket at the expected path with the lock file held, and have it answer every caller with either a continuous 64 KiB stream or one byte a second. The later copy's start must come back refused with exit code 1, and finish within reachLockHolderMs plus a few seconds of margin, which pins down both the bounded read and the single deadline.